Opening a notes file checks only for items that share an ID. If that check fails, the file opens read-only with a warning. Files that another program writes can also hold items with no ID or no Parent. The folder tree reads a missing ID as 0, so those items collapse into one node. Deleting that node removes items the user never saw, and such items cannot be posted again.

Such files should also open read-only. The warning should name the file and say exactly what was found: how many items lack an ID, how many lack a Parent, and which IDs are shared.

Today `openTable` loads the file and asks `cdsCommon().sharedValues(kFieldId)` for duplicated IDs. If there are any, it sets the table read-only. Once the open has finished and `m_recoveryOpenChanges` is recorded, it formats those IDs into `kDuplicateIdsReadOnly` and shows a warning. A null ID is not a duplicate in that sense, so a file whose items lack IDs passes the check and opens for editing. The tree then reads each missing ID as 0 and shows all of them as one node. Deleting that node takes the hidden items with it. An item with no ID or no Parent also cannot be posted back, because those fields are required in the tree's model. The same hazard reaches us by a different route.

I want to gather the whole decision into one place, a `checkKeys` method called right after `loadFromFile` and `fileStamp`. It counts shared IDs, null IDs and null Parents. If all three are clear, it returns an empty string. Otherwise it sets the table read-only and returns the finished warning text. `openTable` then only holds a `QString` across the try block instead of a `QList<qint32>`. After `m_recoveryOpenChanges` it shows that text if it is non-empty, so the prompt still comes outside the `ControlsDisabler` scope, as it does now. I rely on a `nullCount` on the data set. Whether it already exists or has to be added to `ClientDataSet` still needs a look, and it must count nulls the same way for binary and XML files.

The wording belongs in the strings header, not in the window. The warning is built by `unsafeKeysReadOnly(file, sharedIds, withoutId, withoutParent)`. When only shared IDs are found, it keeps giving exactly `kDuplicateIdsReadOnly`, so existing expectations hold. Any other mix goes through a new `kMissingKeysReadOnly` whose %2 lists what was found. The parts need care: "1 item" against "3 items", and joining with commas and a final "and". An example is "items that share an ID (5), 1 item without an ID and 1 item without a Parent".

Edge cases: a file with an ID 0 and three null IDs has no duplicates by value, yet it reports "3 items without an ID". Null counts must not be folded into the shared list. Otherwise the ID list would show 0 and the counts would be lost. The recovery path never runs `checkKeys`, because it does not load from the caption.

A few nearby things go in at the same time. The editor needs a palette-driven binding, so that changes to the text and base colors reach `setDefaultTextColor` and `setDefaultBackgroundColor`. `canClose` should call `m_editor->checkObjectCopies()` before deciding whether to ask about unsaved changes. That way an embedded object's just-saved copy is counted in `changeCount` before the window and its copy go away. The `format_commands.h` include moves into sorted order, and the save-question call is rewrapped; neither changes behaviour.

The test should write loose files through a bare `ClientDataSet`, in both binary and XML, with null `QVariant`s for missing values. It should cover four files: one with four null IDs, one with ID 0 plus three nulls, one with a single null Parent, and one mixing shared ID 5 with one null ID and one null Parent. For each, it should assert that the window can no longer modify and that exactly one warning names the file and the expected phrase. The existing shared-ID and clean-file cases must still pass unchanged.